The scan page can start a mirror, but the manual page has no record of it. Running mirrors on the scan page cannot be listed or stopped one at a time. Users need to see every running mirror, including ones started by scanning, on both pages. The scan page needs a stop button for each mirror that ends only that mirror and keeps the wireless ADB connection. Both pages should stay in step, so a stopped mirror drops off the list and its tab loses the mirroring mark.

Right now ManualPageController keeps `mirrors_` (an ActiveMirrors) and uses it to mark tabs in `render()`. Only mirrors started from the manual page end up in it, and nothing outside learns when it changes. I'll add a listener that fires at the end of every `render()` and passes the current mirrors. The scan page then follows the same list the tabs use, and the listener can ignore a list that has not changed. Two small entry points, register and remove, let a mirror started elsewhere be listed and marked by re-rendering. Keeping a single list and not a second copy on the scan page means the two pages can't disagree.

Stopping needs more care. Calling `backend_->stopMirror` blocks, so it runs with `Dispatch::async` at userInitiated. It must not be one of the exclusive actions, because a stop has to work while a detection or another start is running. After a successful stop I run a quiet `detect(true, false)` so the tabs refresh. A detection error there is swallowed, since the next tick lists devices anyway. Back on the main thread I go through a weak pointer in case the controller is gone. The worker itself keeps `owner = shared_from_this()` so the backend stays alive for the call. If the stop fails I show the error and call `done(false)`, and the mirror stays listed. If it succeeds I call the caller's `release` first, so the scan session can drop its callback state, then remove the key, then apply the detection or re-render, log that wireless ADB stays connected, sync the mirror UI and call `done(true)`. When the key is already missing I re-render and report success right away.

Tests should check several things. Register and remove fire the listener. A failed stop leaves the mirror listed and reports false. A successful stop calls release before the removal. Stopping an unknown key reports true. The screenshot driver will exercise two registered mirrors showing stop buttons.